Running the all-in-one chain on a .sub file in another format, such as SubViewer or SubRip under a .sub name, should stop once at the start with a clear refusal. Each step should not take the timing lines for MicroDVD text or report the problem on its own.

RunAllInOne decides the file's encoding once when the input is a regular file and pins it for the whole chain. It does not check whether a .sub file really holds MicroDVD. Each step reads the input through the frame runner, and the frame runner is gaining its own refusal of a .sub of another format. So each step of the chain would refuse on its own, one after another. The encoding decision already refuses a file with no text at this point, so this is the natural place to refuse a foreign .sub for the whole chain too.

I take the FileEncoding from DecideFileEncoding, then pass the input, that encoding and the host to RefuseSubOfOtherFormat from files/sub_kind.hpp. If it refuses, I return RunResult::Refused before the loop over kAllInOneCodes runs, so no step runs and, I expect, nothing is written. Otherwise I pin the same encoding as before. Inputs that are not regular files skip the check, as they skip the pin now. A test should run the chain on a SubViewer .sub and expect one refusal message, a Refused result and no new files. It should also check that a real MicroDVD .sub still runs through.